A reply whose `code` is fine but whose `result` is null, a number or a flag is read today as if it were not JSON at all, so it loses its code. Screens that act only on `code` then misbehave. Such a reply should keep its code and read as having no result. The number check should also be usable outside the envelope reader, for example by the login-state code.

Today the ReplyEnvelope constructor looks up `result` alongside `code`. It bails out, leaving code 0 and no result, when either `code` has an unanswerable type or `result` fails `isResultType`. That couples two independent things. A service that answers with a valid numeric code and a null result gets its code thrown away. I want `code` to stand whenever `readCode` yields a value, and an unreadable `result` simply to read as absent. So I check `isResultType` only when deciding whether to fill `m_result`. An ill-typed `code` still yields the non-JSON reading.

The login-state code now validates login and profile shapes, and it needs the same "is this a JSON number" test that the envelope reader keeps privately as `isNumber`. Rather than duplicate it, I move it out of the anonymous namespace and declare it as `isJsonNumber` in this header. `readCode` uses it too. I also reword the constructor comment to match the new behaviour. A test should pin down several cases. A numeric code with a null, numeric or boolean `result` keeps the code and has no result. A bad `code` type still gives code 0 even with a valid result. `isJsonNumber` accepts every integer type and Double, and rejects strings and bools.